The debuggers' gate file, dbvostrane.dat, sits in the program folder and has to be shipped with the right contents. When that folder is read-only, or the file is missing or stale, parking a second debugger fails. The gate should live somewhere writable and start with no debugger held at every launch.

Today GateFilePath builds ProgramFolder + "/dbvostrane.dat". HoldDebugger and TakeConsole write that file in place through WriteGateByte, which only opens an existing file and never creates one, and the typed Perl wait loop reads it there. So the program depends on a file it does not make, in a folder that may be read-only. The tests paper over this by copying or writing "1111111111" into the program dir before each run. I will move the gate to ScratchFolderNoBackslash, which FormCreate already cleans up, and write it afresh there at start with a new ResetGateFile: one '1' per slot, kSlotCount long, truncating whatever an earlier session left.

I will rename the programFolder parameters to something neutral. If the reset fails I won't raise an error at startup. The failure shows up as error 1292 when a debugger is first parked, so a comment says that. The test fixtures stop seeding the file, and the gate assertions read ScratchFolder + "dbvostrane.dat". That pins down the layout "0111111111" and then "1011111111", and it checks that removing the file still yields 1292.